The map command can draw a hunt on a map as PNG, JPEG or PDF, but it cannot show a bearing log's rays and fixes. It also cannot show any fox's likelihood map. Users want a printable hunt picture that includes these, as the window can show them. The command's help and accepted options should say how to ask for them.

The command table entry for "map" is the place that lists the synopsis, the one-line description and the option names the command accepts. The map command's own source is getting two new options: --log FILE.fhl, read through ReadMapLogOptions, and --heat FOX. That file's kSynopsis already names both. This table, though, still ends at --palette day|night. It also still lists only "output" through "palette" as allowed options. So the help would disagree with the command, and probably the argument parser would reject --log and --heat before RunMap ever runs.

I will make the table's synopsis text match kSynopsis word for word. I will extend the description to say that --log adds a bearing log's rays and fixes and --heat adds one fox's likelihood map. I will also append "log" and "heat" to the option list. A test should pin down two things. First, the table's synopsis equals the command's own. Second, "map" with --log and --heat is accepted and not refused as an unknown option.